When a script is installed, the check that its backup copy exists is satisfied by anything at the backup's path, such as a folder or a symbolic link. The installed script is then replaced while no real copy of its old text exists, and that text is lost. Only a regular file at the backup's place should count as the backup, and otherwise the script should be left untouched with the usual error.

Right now InstallScript refuses to replace an installed script only when PlatformPathExists(backup) is false. Existence is too weak a test. A directory left at that name passes it, and so does a symlink. A symlink pointing back to the installed script is the worst case, because overwriting the script also changes what the "backup" shows. In both cases we replace the only copy of the old text. I'll add a PlatformIsRegularFile helper that maps the OS/2 path and then uses lstat rather than stat. That way the link itself is judged, whatever it points to, and only S_ISREG counts. Its declaration comment should state this plainly. I prefer this to a PlatformSameFile check against the installed file, since that would miss folders and links to other files.

The messages and the return value stay as they are. The missing-backup test should loop over three cases: nothing there, a folder, and a symlink to the installed script. Each case should expect the same "I/O error occurred" output, a result of 0, unchanged old data, and no staged file left behind. The log should be reset before each run.